The form's widgets and dialogs still carry opaque class names such as CXPButton, CButtonRadio, CFontStatic, CTransparentStatic, DisplayDlg, DataTranDlg, ConnectDlg and KTVCommand. The names say nothing about what each class is. A reader has to open the header to learn that DisplayDlg is the blinking busy pop-up or that CXPButton is a picture button. The classes should get names that describe their role, and every user should be updated to match, so that tests and form code read plainly. Behaviour must not change.

Today the link tests build a rig from FormRig. They reach controls through headers such as controls/CXPButton.h and controls/CTransparentStatic.h, and they hold a KTVCommand built over the shared state. They grab the busy and done pop-ups through accessors named BusyPopup() and DonePopup(), which return DisplayDlg& and DataTranDlg&. ConnectDlg is the dialog for picking USB or network. Each of these names tells a reader little. Worse, once the dialog classes are renamed to describe what they are, the natural names for them are BusyPopup and DonePopup, and those are already taken by the form's accessors.

I'm renaming across the project. In the link dialogs header, ConnectDlg becomes ConnectDialog, DisplayDlg becomes BusyPopup and DataTranDlg becomes DonePopup. CButtonRadio becomes PictureRadio and CFontStatic becomes FontLabel. On the control side, CXPButton becomes PictureButton, CTransparentStatic becomes TransparentLabel and CBitmapSlider becomes Fader. CSLamp becomes Lamp, NumEdit becomes NumberField and NumSpin becomes NumberSpin. The headers get matching file names. The command queue moves from KTVCommand to CommandQueue. Since the busy and done pop-ups now own the BusyPopup and DonePopup names, the form's accessors have to move out of the way, to BusyWindow() and DoneWindow(). If I left them, a member function named BusyPopup returning a BusyPopup& would compile only awkwardly inside the form class, and it would read badly at every call site.

I considered keeping the old names as aliases so callers could move over gradually. In a self-contained project that only leaves two names for each thing, and the point is to drop the cryptic ones. So I change every use in one sweep and keep no shims. The constructor argument lists stay the same, as do ShowBusy, SetBusy, Text(), ShowTransferDone and the Qt connections. Only the spellings change. ConnectDialog's constructor now wraps onto two lines, and I realign its parameter lists to match.

This file needs its four control includes swapped, kept in alphabetical order by their new names. The KTVCommand member becomes a CommandQueue. The Get<> template arguments change to PictureButton and TransparentLabel, the pop-up references are retyped to BusyPopup& and DonePopup&, and the accessor calls move to BusyWindow() and DoneWindow(). The ConnectDialog tests construct the renamed dialog directly with the same arguments. Other places still need a look: the form's header and source that declare the accessors, the gallery or demo sheet that builds every control, and any other tests that mention the old names. The protocol/DataDefine.h include in the dialogs source is also changing, to protocol/DeviceImage.h, so anything else that includes it needs checking.

A few spots are easy to miss. The Q_OBJECT classes regenerate moc output under new names, so the build file list has to name the renamed headers and sources, or linking fails on missing meta-objects. Widget lookups by type, like findChild<QProgressBar*>, are untouched. Lookups by control id, such as kLinkButton, kTemperature and 1187 for the busy text, don't depend on class names either.

The tests should keep pinning down the same behaviour under the new names. The progress bar maximum is 24. The busy window is visible and the form is disabled while linking, and the link button is on. The done window shows "Up File Successful!" and then both pop-ups go and the form is enabled again within 5000 ms. Temperatures read "90" and "-5". The busy pop-up ignores Escape, Return and close. The connect dialog remembers 127.0.0.1 and port 9123 and keeps the network radio checked. Passing unchanged assertions is the evidence that the rename altered nothing.